The device commands and the recipe command each repeat the same port handling: choosing ports, rejecting a bad selection, readying ports, building the reporter and running the sessions. The two copies can drift apart. Both commands should run through one shared path and behave the same way.

Today the header of the device commands declares MakeReporter and ReadyPorts. These build the JSON or human reporter and note raw TCP ports or wait for missing ones. RecipeCommands includes DeviceCommands only to reach them. RunRecipe repeats ChoosePorts, Reject, ReadyPorts, MakeReporter and RunSessions itself, and RunOnPorts in PortRunner does the same loop for device jobs. I am moving reporter creation and port readiness into PortRunner, next to ExitStatusOf. A single RunOnChosenPorts there takes a prepare callback and a session factory. That lets RunSessions, and probably NoteRawSockets, become internal, and RecipeCommands no longer depends on the device header.

So these two declarations leave this header. Every caller has to move to the PortRunner versions, and the now-unused reporter and port includes leave DeviceCommands. The behaviour must not change, and tests should pin it down. A bad --ports selection is still rejected with kExitBadInput. Quiet and JSON still suppress the raw-socket note. A bar is shown only for a single port on a terminal. Several ports still get a summary. An interruption still wins the exit status.